When a stop signal arrives during a run, the partial result can get stuck writing to a terminal or pipe that nobody reads, and a second Ctrl-C or SIGTERM does nothing. A second stop signal should end the program at once. The stop flag must also be read correctly from every thread.

Today the stop flag is a volatile sig_atomic_t. The handler stores the signal number in it, and FindBox takes it by const reference to poll it. volatile sig_atomic_t is only good for a signal handler and the thread it interrupts. Other threads also read this flag, which makes that a data race. The handler also has no memory of an earlier signal. A second signal just overwrites the first, so the program can stay hung while it prints the partial result.

I am switching g_stop to std::atomic<int> and asserting is_always_lock_free, because only a lock-free atomic may be touched from a handler. With exchange I can store the signal and learn, in one step, whether one had already arrived. On the second signal I call _exit(128 + signal), which is async-signal-safe where exit is not. FindBox's parameter becomes const std::atomic<int>&, so it needs <atomic>. Its reads of stop probably need no other change, but I still need to check them. Any other function that takes the old type needs the same change. A test should check that one signal still gives the partial result and that a second one ends the process with status 128 plus the signal number.